When a supplier payment voucher settles a return ticket together with purchase tickets, the return's amount is added to the payment total instead of being taken off it. A voucher with a 1,000 purchase, its 200 return and a 50 other item comes to 1,250 when it should come to 850. The supplier is overpaid, and the supplier account and cash book carry the inflated figure. A return should reduce what is paid. The payment total, the supplier account and the money record should all reflect the net amount, while each ticket is still marked settled for its own full amount.

Today the voucher totals its lines by adding every line's amount, whatever kind of ticket it settles. In the deletion test, a purchase of 1,000 from Wdata1, a return of 200 from Wdata2 and an OTH line of 50 come to 1,250. The test pays that with 1,000 cash and 250 against the loan, and it expects the supplier's ApAcc at -1250 and the Money1 AMOUNT at 1250. A return is money the supplier owes back, so its line has to count against the payment. I am fairly sure the cause is that the summing and posting code never looks at the ticket kind.

I want the sign applied where the voucher's cAmount is computed and where it posts to ApAcc and Money1. I do not want it in the stored line amount. The obvious shortcut is to keep return lines negative, but then the ticket's CLEAR would go negative. The per-line limit that stops a line settling more than its ticket has open would also compare against the wrong sign. So CLEAR on the return ticket stays at 200 and the line stays positive, and only its part in the total flips. Deleting and undeleting a voucher must reverse and reapply with that same sign. Otherwise the account drifts from the documents after a delete and undelete, as the day-long ledger test checks.

In this test, the payment becomes 600 cash plus 250 against the loan, 850 in all. ApAcc should read -850 after saving and again at the end, after the delete and its cancellation. Money1 should read 850, while both tickets keep CLEAR at 1,000 and 200 and the borrow stays at -250. The ledger-day test's expected totals need the return subtracted in the same way. Its comment on the return should say the payment settles net of it.